Several test files each carry their own private copy of a small helper that opens a connection from a connection string, runs a list of SQL statements to set up fixtures, and finishes. The copies have already drifted: some close the connection at the end and some do not. Any fix or improvement to fixture setup has to be made in many places, and a missed copy behaves differently from the rest. I want a single shared way for tests to run setup SQL against a connection string, used by all these tests, with every test keeping its current behaviour.

Each of these test files starts with an anonymous-namespace function called Exec taking a connection string and a QStringList. It builds a TADOConnection, turns off the login prompt, sets the connection string, opens it, and calls Execute for each statement. In the main window tests, the input tests and the command-line shell tests the copy ends with Close. In the ping-as-nobody test and the whole-results export tests it does not, so the connection is only released when the object goes out of scope. The tests use this helper to build SQLite files, path tables and PostgreSQL tables before driving the code under test.

The problem is the duplication itself. The body is identical apart from that one missing call, and a mistake in one copy, or a change such as better reporting of a failed statement, has to be repeated by hand in every file. The difference in Close shows this has already gone wrong once. I want one definition that every test links against.

I plan to put the function in the testenv namespace, next to the PgConnectionString and PgRequired helpers, in a header of its own (SqlFixtures.h) with a matching source file. I am calling it ExecSQL rather than Exec because a bare "Exec" in a namespace that several translation units pull in is too generic and could clash with or be confused with other execute-like names, such as the connection's own Execute. In each test file I replace the local definition with a using-declaration for testenv::ExecSQL. That keeps call sites short and unqualified, the same as before, and I just rename the calls. I considered a macro or leaving one canonical copy in a test helper that the others include, but a plain declared function in the existing test support area is simpler and fits how testenv is already used. The small S helper stays local in each file, since it is trivial and not part of this cleanup.

Edge cases come from the copies that skip Close. The shared version will close explicitly, which matches the majority. For the ping and export tests this only makes the close happen a little earlier, at the end of the call instead of at scope exit, so it should not change what they observe. It may even help SQLite files that a later step reopens as another user or process. Errors should still propagate exactly as before: the old helpers let Open or Execute failures surface however TADOConnection reports them, and the shared one must not catch or swallow them, or fixture failures would turn into confusing later assertions.

Beyond the header and source, the test build needs the new source compiled into every test executable that uses it, and each file needs the include. I also need to check that nothing else in those files still refers to the old name. Some calls sit in long multi-line statements, such as the dates setup on PostgreSQL and the MakeSqlite and path-table builders, and all of them must be renamed.

No new test is strictly needed. The existing suites exercise the helper heavily, with SQLite fixtures everywhere and PostgreSQL when a connection string is configured. They pin down that fixture setup still works the same. If I add anything, it would be a small test in the test support code showing that ExecSQL runs every statement in order and that a failing statement is reported rather than ignored.